Several test files each carry their own copy of the same small helpers, such as turning a report into hex, and they disagree on format: some print compact hex, others spaced bytes. I want one shared, readable form, so failing report comparisons look the same everywhere and the copies stop drifting apart.

This rules/timer test defines its own `hex` in an anonymous namespace. It builds a QByteArray over the report and calls `toHex()`, so bytes come out run together. `ledOn()` and the other expected-report helpers are built on it. The shared device test support header now provides an inline `hex` that joins two-digit bytes with spaces. If I keep the local copy, a call from outside the namespace would probably be ambiguous, and the file would still print a different format from the rest. So I drop the local version and use the shared one. I also swap the direct QTest include for the common test-main header, as the sibling test files do.

The output format changes from compact to spaced. Where both sides of a comparison go through `hex`, as `ledOn()` does, they stay consistent. Any hand-written hex literal compared against `hex(...)` in this file still needs a look. The devsim test is the real exception, because it matches the simulator's compact output. That is why it keeps its own helper, renamed `compactHex`. The tests should still pass unchanged, and a failure should now print spaced bytes.